Reading a form file slows down far more than its size warrants in two cases. In the first, many control lines ask for an index that is already taken while the highest index is taken too. In the second, the form has many menus. Each such line seems to redo work that grows with everything read before it, so large forms take time that grows with the square of their size. Reading should cost about the same per line however many lines come first. The benchmarks should cover both cases, so that a slowdown of this kind shows up.

When the parser reads a [Menu] line, it has to pair each of the menu's captions with an item name. The k-th item line belongs to the k-th caption across all menus. Today it finds its starting position by walking every menu already in d_.menus.menus and adding up their captions. That makes each menu line cost time in proportion to the menus before it, so the whole read is quadratic in the number of menus. The fix is plain: the parser keeps a running count, menuCaptionsRead_, of the captions taken so far. Each caption reads itemNames at that count and moves it on by one. The pairing is the same, and the walk is gone. Because the captions of each menu are consumed in order, the counter ends up where the old sum would have started the next menu.

The control indexes have the same problem in another form. The comment on TakenIndexes says the lowest free index only moves up, because a read never gives one back. But once a line has taken the highest index, every later line whose number is taken has to look for the lowest free one. If that search starts from 1 each time, a file full of duplicate indexes is quadratic too. Since the lowest free index never goes down, the search can pick up where the previous line left off. I will reword the comment to say that. I still need to check that the search code itself keeps that position, probably as a member next to taken_, and never resets it. Remembering the position is better than a sorted free list or a rescan, because nothing is ever released. A single moving cursor is therefore enough.

Edge cases come next. For indexes, the first line takes the highest directly. Later lines asking for it must get 1, 2 and so on in order, exactly as before. Once the kind is full, a line must still find no index without a long search. For menus, a menu with more captions than item lines should still get an empty name from value() and fall back to "an item of menu" wording. The counter has to keep advancing in that case, as the old loop did.

The benchmark file has to exercise both paths. I will generalise overfullFormText into labelFormText with a LabelNumbers mode. Numbered keeps the old 1 to n labels, where lines past kMaxFormControls are left out. Crowded gives every label kMaxControlIndex, so the first takes it and the rest must search. BM_ParseOverfullForm takes a second argument named "crowded", and the check becomes min(n, kMaxFormControls) entries kept. The Numbered sizes stay at 64,000 and 128,000. Crowded runs 2,500 and 10,000 lines, all of them kept, since 10,000 is the most a form holds.

For menus I will add menuFormText. It writes 2n [MenuItem] lines, then n [Menu] lines whose Items value holds two captions. The 0x8D and 0x017D characters appear to be what the reader treats as separators. I reuse the same pattern and do not interpret it further. BM_ParseMenuLines runs 20,000 and 80,000 menus. It reports "per menu" and checks that there are n menus and 3n editor lines, so a run that quietly reads less fails.

What these benchmarks pin down is flatness. "Per line" should not grow between the two Crowded sizes, and "per menu" should not grow between the two menu sizes. The validation lambdas make sure the timings come from forms that were read in full. A unit test should also confirm behaviour: crowded labels get indexes 1, 2 and so on in order, and each menu caption gets the same item name it got before.